On sessions whose displays lack display gamma, or lack both gamma and overlay windows, the popover still offers True Colors, Invert Colors and the tint switch as if they worked. Clicking them does nothing visible, and the user gets no explanation. The popover should disable the controls for effects the session cannot show, and each one should explain why in its tooltip. The stored settings behind them should stay as they are.

Today refreshControls only pushes the cached checkbox states and the alpha value into the UI. The controller has no idea what the session can actually do, so every checkbox is always enabled. The hub already knows what its services offer, so it should hand that to the presenter after startService. The presenter then forwards it to the controller. The controller may receive this before its view is built, so I keep the offer in a member. I apply it immediately only when isViewLoaded(), and I also apply it from refreshControls so the first build picks it up.

I disable the controls and explain why in a tooltip rather than hiding them. That way the layout stays the same and the checked state still shows the stored setting. When an effect becomes available again, its tooltip has to be cleared.

A test should check three cases. With gamma off, True Colors and Invert Colors are disabled with the exact tooltip text, and the tint stays enabled. With tint also off, the tint switch is disabled. With the default offer, everything is re-enabled and the tooltips are empty.

In the hub, a stored inversion should stop holding back the tint when there is no gamma.